The backtest runners (options, basket, portfolio, tick, pairs and multi-leg options) each ask whether a price can be traded through a runner-level helper. I want every runner to share one domain-wide definition of a tradable price, so that they all agree on which fills are skipped and there is one place to change that rule.

In this options runner the fill price for a bar gates both sides of a trade. An exit that is due only fills when `tradable(fill)` holds, and until then `exit_due` stays set. An entry only happens when the signal fires, nothing is open and `tradable(fill)` holds, and a skipped entry signal is not carried forward, as the comment says. The decision itself is sound. The problem is that it relies on a runner-level helper and not on the domain rule, so I switch both checks to `domain::is_tradable_price` through a using-declaration, the same way the other runners are being switched.

The behaviour should not change, as long as the domain predicate classifies prices the same way the old helper did. I still need to check that, especially for NaN, zero and negative premiums. A test should pin down two cases. An entry signal on a bar with a non-tradable premium buys nothing and is not taken up on a later bar. A due exit waits for the first bar with a tradable price.